When something the commands do not foresee goes wrong while a command runs, such as a fault in the program itself, there is no error kind to report it as. The user or the script line gets no clear report. Such failures should be reported like other command errors, saying what was being done and why it failed.

Today the error enum covers known conditions: SubscriptOutOfRange, InvalidPropertyValue, ClipboardNoAnswer, and others. A CommandError carries a kind and, optionally, a field and its label to blame. Nothing fits a failure that no command anticipates, so it probably either escapes the form or gets forced into an unrelated kind. The form's reporting is also moving from the reportError and exportFailed hooks to a FormObserver, which BatchRunner and SetupSession implement. That gives one path where an unforeseen failure can fail the running line or be shown in a message box.

I am adding an Internal kind and a static CommandError::internal(doing, cause) factory. Doing is the handler that was running, such as "Command6_Click", and cause is whatever the failure says about itself, if anything. Both are stored in new members. message() and what_ need to include them, and blame() must keep them when it copies. errorText(Internal) needs wording too. Tests should pin down the message when cause is empty and when it is present, and check that blaming a field keeps doing and cause.